In the conversation list, a long last-message preview is set on the label whole, so it can run past the cell or be cut off badly. The preview should stay on one line and end with an ellipsis within the cell's width. The full text should still be readable, for example on hover.

Right now `configure` passes `lastMessageText` straight to `message_->setText`. Nothing limits its length, so a long message does not fit the row. I want to elide it on the right, using `message_`'s own `fontMetrics().elidedText`, to a width taken from the cell. I also want to set the full text as the label's tooltip so nothing is lost.

The width comes from `contentView()->width()`. A cell that is being configured may not be laid out yet and can report zero. In that case I fall back to 375. From either value I subtract 68 and 45, which I take to be the avatar column on the left and the time/badge area on the right; that is probably worth checking against the layout code. Then I clamp the result to at least 40 so the preview never collapses to nothing.

Computing this in `configure` is simple. The cost is that the text is not re-elided if the cell is resized later, so a resize handler may still need a look. A test should pin down three things: a long message comes out with a trailing ellipsis, a short message is unchanged, and the tooltip holds the full text.